The account client takes the app language as a free-form string callback. When nobody supplies one, Accept-Language silently falls back to English even though the app may be running in another language. Requests should follow the app's real localization state, defaulting to the process-wide one, and should pick up a language change on the next request.

Right now the Configuration holds a `std::function<QString()> resolvedLanguage`. The backend client's Accept-Language lambda calls it, or passes an empty string when it is unset, and the static `acceptLanguage(const QString&)` compares against the literals "zh-Hans" and "zh-Hant". So an unset callback always gives "en", and any caller can pass tags that do not line up with what the localization layer actually resolves. I'd rather hold a `std::shared_ptr<QZLocalizationCenter>` and fall back to `QZLocalizationCenter::shared()` when it is null. The lambda should read `snapshot().resolvedLanguage` on each request so a language switch reaches the next call. I'll also make `acceptLanguage` take the resolved-language enum and switch on it, which removes the string matching.

The header only needs forward declarations for the centre class and the enum. Callers have to change too: the Dependencies struct, the keychain test that passes `.resolvedLanguage = {}`, and the test helper, which should build an in-memory centre set to a given language. The test should check that both Chinese variants map to "zh-Hans" and every other language maps to "en". It should also check the header that requests actually send end to end.